A type can register an action slot as pending, but nothing can fill that slot later. The file type's reads and writes are provided by the simple I/O service, a higher layer. That layer needs a checked way to install its implementation into the type's pending slot after registration.

Right now a type declares its slots once through register_type, which builds an action list and hands it to register_list. A slot can be marked pending, but after registration nothing writes into it. For file!, the real read and write functions live in the simple I/O service, which sits above the registry, so they cannot be supplied when the type registers. I am adding install_entry(id, slot, fn) plus a typed install<Id, S> wrapper. The wrapper takes an actions::Impl<S> and casts it to ActionFn, which keeps the slot number and the signature tied together at the call site.

The checks need to be strict. The type must be registered, the slot's kind must be pending, and fn must be non-null. Anything else goes to bad_registration. On success I set the slot's kind to own and store fn in the table. Because the slot stops being pending, a second install into it is rejected. Children that copied the slot before the install keep what they took. I'm not propagating the new function down to them, and the comment should say so.

Tests should pin down that installing into a pending slot works and dispatches to the installed function. They should also show that installing twice, installing into a slot that is not pending, installing for an unregistered id, or passing a null function all fail. Someone still needs to check how existing child types treat a pending inherited slot.